The palette application step in the conversion pipeline copies the whole curved picture before mapping it. The caller then discards the curved picture right away anyway. On large targets this is an extra full-image allocation and copy at the peak-memory point of the conversion, for no benefit. When the dither mask is in use, the picture is mapped twice and both passes copy it. The palette step should take over the curved picture and map it in place for its last use. Output must stay byte-identical.

Right now run_conversion passes curved by const reference into apply_palettes. Then it resets curved to an empty RgbaPicture afterwards to free it. apply_tile_palettes_with_dither is only handed a const picture, so every call builds its output from a copy. In the masked path this happens twice, once for the dithered result and once for the plain one. That means up to three full images are alive at once, when the original could simply become the plain result.

There is now an rvalue overload of apply_tile_palettes_with_dither that maps the picture it is handed where it stands. So apply_palettes should take RgbaPicture&& and forward it with std::move. In the unmasked case that is the only use. In the masked case the dithered pass still has to read the untouched input, so it keeps the const-reference call, and only the plain pass, which runs last, gets the moved picture. After that move I must not read curved.width. combine_tiles_with_mask needs the width, so I capture it in a local before either call. The caller moves curved in and drops the manual reset, since the picture's ownership now ends inside apply_palettes. The alternative of keeping const& and resetting afterwards cannot avoid the copy.

Ordering is the edge case to get right. Swapping the two passes would feed the dithered pass a moved-from picture. The existing palette-apply tests, which compare mapped tiles against what the encoder finds, should still pass. A test should pin down that the rvalue and const overloads give identical pictures and MappedTiles for every dither mode. It should also check that a masked conversion gives the same output as before.